The simulated machine lists each fake drive in its mountinfo under the FUSE mount's real device number. That number is anonymous (major 0), which no real USB stick has. Now that anonymous devices are never treated as drives, the simulated drives would stop counting. Each fake drive should appear under a block device number of its own, distinct from the real root mount listed beside it.

Right now mountDrive takes mount->deviceNumber() and uses it for three things: the removable flag through setRemovable, the volume label, and the mountinfo line, which it copies verbatim from mount->mountInfoLine(). A FUSE mount sits on an anonymous device, so that number has major 0. The platform code now refuses anonymous devices whatever sysfs says, which means every simulated drive would vanish from the search. I still want to treat deviceNumber() == 0 as a sign the mount is missing from mountinfo. Once that check passes, I build a number with makedev from a fixed major kept for local use and the drive index as the minor. I choose a constant major rather than something derived from the real device, because it can never match the real root mount that the fake list also contains.

The mountinfo line has to carry that same number. I split it on blanks and replace the third field, the major:minor one. If the line has fewer than three fields, I report the drive as not being in mountinfo. Splitting on single spaces is fine here because the kernel escapes blanks inside fields. The removable flag and the label are then registered under the new number, so all three records agree. A test should check that a mounted sim drive is found as a drive, that its mountinfo line shows the new major:minor, and that two drives get distinct minors.